Release builds with GCC 12 at -O3 produce warnings in the marker-skin loader and in several test files. Each warning fires where text begins with a string literal and a std::string or other pieces are appended after it. The warnings are false: the concatenated text is correct. They still clutter the build and make real warnings easy to overlook, and warnings-as-errors would fail on them. I want the loader and the tests to build cleanly at -O3 on GCC 12. The console table text and every test expectation must stay exactly as they are now.

The loader builds its console table rows by concatenating. Examples are "| " plus slot.name, "|" plus a run of hyphens, and "Skipped " plus a count. This test file builds its expected rows the same way. expectedStar starts with "| star normal" + std::string(16, '.'), and the fifty-sets test builds file names with "set" + std::to_string(...). The other skin tests do not do this. GCC 12 at -O3 inlines operator+ for a const char* and a std::string and then issues a false warning. The rows and names produced are correct.

I will make each chain start from a std::string built from the literal, such as std::string("| star normal") or std::string("set"). Then every addition is std::string plus something, and the overload that triggers the warning is never used. The strings that result are byte-for-byte the same, so the table text and the 64-character row width the tests check do not change.

Two other fixes are possible. Suppressing the diagnostic with pragmas or a build flag would also hide real warnings from that check elsewhere. String literals with the s suffix would need a using-directive in each file. Explicit construction is plain, and I will put a short comment near the top of the loader explaining why the code is written this way. Only the first operand needs wrapping, because operator+ groups left to right and every later addition then works on a std::string.

The loader, the song catalogue tests, and the tool tests need the same treatment. For the tool tests, I will also check whether their local quoted helper can be replaced by a shared one. While I am in these files, I will reflow the lines that are too long and realign the trailing comments in the frame test. Those are layout changes only.

The tests stay as they are. The concatenated values do not change, so the existing assertions on rows 13 to 16, the 64-character row width, and the count of 49 loaded sets continue to fix the output in place. A clean build with GCC 12 at -O3 is the check that the warnings are gone.